The GIF loader believes whatever width and height a file's header claims. The fuzzer found a small file whose image descriptor asks for 65216 × 63503 pixels, about 4 GB, and the loader tries to provide it. Nothing limits how large a data file it will read either. Pictures wider or taller than a sensible bound must be refused, and so must files larger than any data file could be. Both should fail like any other bad picture: the program ends with code 1 and "Error loading file". Anything up to and including the bounds must still load normally.

Today the loader decodes from a `std::FILE*` through `fgetc`, and the picture's size comes straight from the header bytes. A hostile header is enough to set the size of the pixel buffer, so the fuzzer's 2962-byte file asks for 4,141,411,648 bytes. The 3DS loader has its own `readWholeFile` with no cap on size. That is why I am moving both loaders onto a shared reader in `assets/data_file.h` that reads a whole data file into memory up to a fixed maximum. The GIF decoder then walks those bytes with a cursor that returns an end marker instead of `EOF`.

The size check on the picture belongs with the other header checks, which already reject things like a local colour table or an unknown signature. I would rather reject the dimensions up front against a maximum side length than try the allocation and handle its failure. A failed allocation varies by platform, and a "successful" one of several gigabytes is the real problem. Keeping a single named bound, `kMaxPictureSide`, lets the tests state the limit exactly instead of repeating a number. The same goes for `kMaxDataFileBytes` on the file side.

The edge cases are the boundaries, and I want them pinned as inclusive. A picture exactly `kMaxPictureSide` on both sides must load and report that width and height. Its first pixel is 1, and its last pixel is 0, because the small valid image data decodes only a few pixels and the rest stays 0. One past the bound, in width or in height separately, must be rejected. I can add those two as rows in the existing rejected-parts suite. For file size, a valid GIF padded with trailing junk to exactly `kMaxDataFileBytes` must still parse, since nothing reads past the image. Resized one byte larger, it must not be read at all. `std::filesystem::resize_file` makes both cases cheap without building a huge buffer in the test.

The fuzzer's file goes in as a regression under the tests' fuzz regressions directory. The test should first assert its size, so a corrupted copy is caught. It then checks two paths. The byte-level reader, `readGifBytes`, must return false on it. Loading it by name through `loadPicture` must end the program with exit code 1 and the message prefixed by the file name, "huge.gif: Error loading file". That covers both the parse and the fatal-error path a user would actually hit.

The test file needs `assets/data_file.h` for the file-size constant. Elsewhere, the 3DS loader gains a byte-level entry point, and its `ByteReader` clamps reads to the buffer size. Whether other callers of the old data-path opener still need moving over, I will check separately.